Our catalog and dialog forms (customers, suppliers, articles, supplier policies, delivery addresses) all build their grids the same way: a label with an access key goes in one column and its field goes in the next, sometimes stretched over several columns. Each pair is written out by hand as two separate placements, so row and column numbers are repeated and can drift apart, and a label can end up on a different row from its field. We want each label-and-field pair placed with one statement in every form, while keeping the current layouts, spans and keyboard shortcuts unchanged.

Right now `Tfcat_clientes::construyeGeneral` places each field with two `addWidget` calls on the grid `g`. The first call adds the result of `etiqueta(pGeneral, text, field)` at some row and column. The second adds the field itself at the same row, one column to the right. The customer form fills rows 2 through 7 this way, at columns 0 and 2, with two pairs on each of rows 3 to 6 and one pair on rows 2 and 7. The same two-call pattern shows up in the supplier, article and policy forms and in `TfDirCliente`. In some of those the field gets an explicit span, such as `0, 1, 1, 5` for the article name or `0, 1, 1, 3` for a policy name.

The trouble is duplication. The row number is written twice and the field column has to be worked out by hand as the label column plus one, so a typo puts a field in the wrong cell without any warning. The fix is a small helper that takes the grid, the parent widget, the label text, the field, the row and the label column, plus an optional column span that defaults to 1. It creates the label through `etiqueta` so the buddy and mnemonic behaviour stays the same. It puts the label at (row, column) and the field at (row, column + 1), spanning one row and the given number of columns. In this file every call keeps the default span.

I considered switching to `QFormLayout`, but these grids hold two pairs per row, and some fields span several columns next to other content, so a form layout can't reproduce them. A table of descriptors processed in a loop doesn't fit either. Fields are built by different factories (`texto`, `lista`, `numero`, `control<...>`) and often configured in between, for example `setEmptyValue` on `vReceptor`. Keeping one call per pair right after each field is set up preserves that order.

Edge cases: the helper must accept any `QGridLayout*`, including `m_cabecera` in the policy dialogs, and it must work with a named row such as `FilaPropia`. The span argument applies only to the field. The label always occupies a single cell, which matches the current code, where labels are never given a span. Placements that aren't a label-field pair stay as direct calls: the `contenido` sub-layout, `lbSATDesc` and the checkbox rows. Converting those would only hide what they do. Widgets are still created before they are placed, so the order in which the grid receives them doesn't change, and tab order should probably stay the same too, though I'll check that.

Beyond this file, the helper has to be declared somewhere all these forms can reach it, probably next to `etiqueta`. Each form that repeats the pattern should be converted at the same time so the codebase ends up with one style. I also need to confirm that `etiqueta` really sets the buddy, since the helper relies on it.

A test should build one of these forms and use `itemAtPosition` on the grid to check that each label is at (row, column) and its field at (row, column + 1). It should also check the spans for the spanning cases, for example columns 1 to 5 for the article name, and that each label's buddy is its field, so the shortcuts in texts like "&Moneda:" keep working.